The contact/phone field in the entry dialog rejects text containing control characters. The refusal message, however, lists only line breaks, tabs and text-direction marks. Users who paste invisible characters such as zero-width spaces need a message that names those too, so they know what to remove.

The test RefusedYearOrContactStoresNothingAndOpensNothing feeds a phone value with U+2028 embedded. It expects the dialog to refuse with a message that names control characters (line breaks, tabs, direction controls), and it expects nothing to be stored and nothing to be opened. The validation is being widened to cover invisible format characters such as zero-width spaces. The message wording has to change with it, so a refused value is described in terms the user can act on. Where that check lives, and exactly which code points it treats as invisible, still needs a look in the dialog code.

I am rewriting the message to say "control or invisible characters" and to add zero-width space to its examples, rather than creating a second message. U+2028 still falls under the broader rule, so this case keeps exercising the refusal path with the new exact text. A further case with a zero-width space inside the phone number would be worth adding, so the test also pins the newly covered characters.